In the editor, right-clicking a canvas cell picks up its colour as the brush. This should work only for colour 0 and user colours, never panel colours. The existing check covers panel colours clicked on the panel, but not a canvas cell that holds a panel colour. Right-clicking such a cell must leave the brush unchanged and must not paint the cell, or the brush could end up holding a reserved panel colour.

The test RightButtonPicksZeroAndUserColoursButNeverPanelColours already checks several right presses. One on canvas cell (10,10) picks 0. A right click at 160,195 picks 77. One at 150,195, where put_pixel places panel colour 3, is ignored. One on cell (12,12) picks 50. After each, a left paint into row 0 records the current brush. The test never right-clicks a canvas cell whose stored value is a panel colour. The canvas pick may take a different path from the panel pick, so it probably reads the frame byte and copies it to the brush without the panel-colour filter. I need to look at that path. If it lacks the filter, it needs the same one the panel pick uses, rather than a separate list of reserved colours.

To pin this down, I set frame 1 cell (20,20) to 5, a panel colour. After the 50 pick I right-click that cell, then paint (0,4). Two expectations follow. Cell (0,4) must be 50, so the brush has not changed. Cell (20,20) must still be 5, so a right press over the canvas never paints, not even with the old brush. The colour counter and DAC counters then still reflect 50, as the existing assertions expect.